The match HUD is hard to read. Team names, score, clock, player names and the drill caption sit directly on the stands and pitch with nothing behind them. Drills show no instruction of what to do, only a title. Their cycle and countdown counters float alone at the screen edges, away from the score line. The shoot-out marks form two rows across the top middle, where they crowd the score and the panel that appears once the shoot-out is decided. I want each group of texts on a plate, the counters on the score line, a short hint under the drill title, and the penalty marks down each side.

Today the HUD cast holds only texts, meters and images placed over the 800 x 600 screen. Nothing sits under the score line, the player names or the drill caption. TrainingName stands at y 104, below where a drill's try marks sit. FullCycles starts as "0" at the far left (20, 50) and CountdownSeconds at the far right (780, 50). The penalty marks are laid out as two rows of five starting at x 316 and stepping 36, side 1 at y 60 and side 2 at 98. That is the top middle, right under the score. Nothing here is broken. It simply reads poorly over a busy background.

For the plates I will reuse the glass plate painter from the menu assets rather than paint something new, so the HUD matches the menus. I will paint three pictures near the sizes they are shown at: score_band, player_band and drill_band. Then I will place them as HudImages: ScoreBand across the top (784 x 40 at 8, 5), a PlayerBand at each bottom corner (164 x 56 at 10 and 626, y 530), and TrainingBand (520 x 64 at 140, 52), hidden at first like the drill texts. The cast draws in order, so the bands must be added before every text that lies on them. I will call a separate AddBands first in WriteHud rather than mixing images into each text helper. I could give each text its own background instead, but that would give several small plates per line and more members to show and hide.

The drill texts move onto the plates. TrainingName goes to y 60 and a new TrainingHint goes under it at y 88. The hint is drawn smaller, so AddText gains a scale argument defaulting to 1. All existing callers keep their size, and the new argument goes to SetScale. FullCycles becomes "Cycles:" right-aligned at x 362 on the score row, so it reads as the label for the count the drill shows in LeftScore. CountdownSeconds goes left-aligned at 742, just after the clock's colon. Both must stay inside ScoreBand's rectangle.

The penalty marks become columns. Side 1 sits at an edge inset of 24 and side 2 at 800 minus the inset minus the 32-pixel mark. They start at y 180 and step 40 per mark, so all five stay well clear of both the top band and the bottom player bands. The shoot-out's statistics panel over the pitch probably no longer overlaps them, but that needs checking against its real rectangle. The mark names and their three looks stay the same, so whatever drives them needs no change.

Visibility has to follow the texts. In the HUD group table each band joins the groups whose texts lie on it: ScoreBand with team names, score, time and the drill counters; the player bands with the player names; TrainingBand with the drill name, which also gains TrainingHint. The training session has to fill TrainingHint with the drill's instruction from the text table and keep it shown after the intro. I still need to look at how that code sets the caption today. One edge case: a bit that shows only Player1Name must show only PlayerBand1, not both plates.

Tests should pin down three things. First, the cast holds ScoreBand, the two PlayerBands, TrainingBand and TrainingHint with the expected item types. Second, every text's position falls inside its band's rectangle, and each band's index in the cast is lower than its texts' indices. Third, in each drill, after the intro has passed, TrainingHint carries the table's instruction and is visible.